A transaction that spends a coinbase output recorded at a height above the current height is accepted by the input checks. Such an output cannot have matured, so it should be rejected with the usual immature coinbase output error.

In checkInputs, the maturity test for a coinbase input is `height - prev->Height < kCoinbaseMaturity`. `height` is a `uint64_t`, and `prev->Height` is probably unsigned as well. When the spender's height is below the output's height, the subtraction wraps around to a very large value instead of going negative. The comparison is then false and the input passes as mature. That is the reverse of what is wanted, because an output from a later block is never mature.

I could use signed arithmetic or reorder the comparison as `height < prev->Height + kCoinbaseMaturity`, but the addition could overflow on its own. The cleaner fix is to check `height < prev->Height` first and short-circuit, with a short comment saying why. The error text stays the same. In the TxRules table I will add a case that spends the existing `young` coinbase output (height 100) at current height 50. It should expect "input 0 spends immature coinbase output (height 100, current 50)", sitting next to the at-maturity and one-block-early cases.